The indexed fast path that takes common CSV records in bulk is slower than it should be on wide files. For each record it rereads every field end's byte to confirm that all but the last are commas. It then hands the record to the general per-record bookkeeping, which writes the tokenizer's members back each time. Record taking should cost close to nothing per field while giving exactly the same records, record starts and line numbers as now. That includes quoted line breaks, CRLF endings, empty lines and a CR at the end of the bytes read so far.

Today take_indexed_records loops record by record. It refills through scan_more when fewer than width_ ends are left, then checks that the record's first width - 1 ends are commas by loading base[ends[column]] for each column. The last end must not be a comma, must not equal pos_ (an empty line), and must not be a CR sitting at end_ - 1 before eof. After that it stores the start and calls pass_record. The byte loads grow with the width, and pass_record updates pos_, line_, the quoted-break cursor and the other members per record, so the compiler keeps them in memory rather than registers.

I want to answer "do the first width - 1 ends all end in commas" without touching those bytes. The block scanner already classifies every field end, so it can also emit one 64-bit mask per kCsvBlock block marking the ends that end a line. The record is made of commas up to its last end exactly when no line-ending bit falls in [pos, at). A small inline helper, line_end_within, handles this. It masks off the bits below `from` in the first block, walks whole blocks until the one holding `to`, and masks the bits at and above `to` in the last. For records within a block or two, that is one or two words whatever the width. When width is 1 the check is skipped, since there are no inner ends.

The masks need somewhere to live. The tokenizer gets a line_masks_ vector indexed by block from mask_origin_. restart_blocks sets that origin to pos_, matching where scanning restarts. Each scan_more works out the first mask slot from next_block_ - mask_origin_ and how many blocks the stretch covers, rounding up. It grows the vector with doubling when needed and points index_.line_ends at the right slot before calling the scanner. Every scanner has to fill line_ends, and the benchmark that drives the scanner directly needs its own buffer for them. I still need to look at whether the origin is reset often enough to keep the vector from growing across a long file, and whether a partial last block is fully written.

To keep state in registers I restructure the loop. An outer loop refills. An inner loop copies pos_, cursor_, line_, break_cursor_ and record_line_ into locals, together with the ends, masks and quoted-break pointers, and takes records while enough ends are found. It writes the locals back once when it stops. The pointers are safe to capture because nothing inside the inner loop calls scan_more and reallocates. The line accounting that pass_record did is inlined: record_line takes line, line advances, and each quoted break before the next start adds one. record_fields_ = width is set once if any record was taken. That should probably match pass_record, so I need to compare them. Any fallback condition clears `more` and ends both loops. Once `more` is false, the outer loop does not scan again.

Two small points. I clamp max_records before resizing starts_, so the vector is not grown for records that will never be taken. The CR condition becomes at == cr_unsure, with cr_unsure set to end_ at eof and to end_ - 1 otherwise. That is the old test, hoisted out of the loop. empty_line_ is now cleared only when this call took records, not when the counter passed in was nonzero.

Tests should compare the fast path against the general path. They should cover widths 1 and above, short rows whose line ends before the last field, quoted fields with embedded newlines (line numbers after them), CRLF and lone CR, empty lines, and a CR at the exact end of a refill. They also need records crossing 64-byte block boundaries and scan stretches, and wide records whose ends span several mask words.